Several places split a path into its last component, each with its own copy of the trailing-slash trimming and slash search. These copies can drift apart on edge cases. The project-group label should follow the same last-component rule as the rest of the tools.

Today `lastPathComponent` copies the path and strips trailing slashes while more than one character remains. It then returns the whole trimmed string if there is no slash or the result is just "/". Otherwise it returns the text after the last slash, all passed through `pathText`. The same trimming is written out again for parent folders and for the file-manager reveal, with small differences such as returning "." against an empty string. I want one definition, so I will call `PathComponents::last` and keep `pathText` for the conversion.

I still need to check that `PathComponents::last` gives the same answers for the cases this label relies on: "/" and runs of slashes, a bare name, trailing slashes as in "a/b/", and an empty string. `splitPath` guards the root explicitly before calling it, which probably means `last("/")` gives back the root rather than an empty name. That would match what this function returns now. A test should pin these cases for the group label.